The latency the plugin reports to the host can disagree with the delay the audio actually had in a given block. Parameter changes come in on other threads and are written piece by piece, while the audio thread reads them once per block. A block can therefore run with the low-pass or oversampling switched in and still report less delay, or the reverse. The reported latency should always describe exactly the configuration the block ran with.

Today `MapParam` keeps two extra relaxed atomics, `mLowpassLatency` and `mOversampleLatency`, next to `mLpfPot` and `mOversampleFactor`. It tries to order the writes so the reported latency never under-counts: for the low-pass it zeroes latency before switching the pot back to position 0, and sets it after switching in. `ProcessBlock` takes one snapshot via `Settings()` for the chain, but then calls `CurrentLatency()`, which reads the live members again. A host thread can change things between those two reads, so the latency can belong to a different configuration than the one just processed. The write-ordering trick only covers one race, and it relies on relaxed ordering it cannot count on.

Tuning the write order further would not close the gap between snapshot and latency read. I would rather drop the two latency members and compute latency from the same `ChainSettings` the chain used. The new static function treats the low-pass as active whenever `lpfPot` differs from `kLpfPots[0]`, and oversampling as active when `oversampleFactor > 0`. It multiplies them by `filterIn` and `preampIn` as before. `CurrentLatency()` becomes a thin wrapper over that same function. The header loses the two members and gains the declaration, and `ProcessBlock` keeps its snapshot and reuses it. A test should check all four totals (0, 17, 64, 81). It should also check that a given settings value always yields the delay that value implies, including the case where the LPF sits at position 0 with the filter in.